The shared layer types still carry T-prefixed names. TColor is really just a 0x00RRGGBB integer, and TDrawRect is a rectangle in frame pixels. These names hide what the types mean. They should be renamed to say plainly what they hold, and every user, including the text editor window tests, should be updated so the project builds.

In the header, TColor is an alias for int32_t in 0x00RRGGBB form, and a negative value resolves to black. TDrawRect holds Left, Top, Right and Bottom in frame pixels. TFixedPoint is also being renamed, to FixedPoint. I'm giving these types names that describe their content: RgbColor and PixelRect. This is a pure rename. The layouts, the defaults, ColorToArgb and the defaulted operator== all stay exactly as they are, so no behaviour changes. I'm not keeping the old names as aliases, because that would leave two spellings in use.

Every place that spells the old names has to follow. In this test file there are two: the DrawRect local in the drag test, and the ColorPicker lambda in the style dialog test. Its parameter and its std::optional return type both have to become RgbColor. The lambda must still return 0x0000FF so the dialog sees the same colour. Other test files that compare against brace-initialised rects also need updating. The existing tests already pin down the behaviour, so once the whole build compiles, they only need to pass unchanged.